Several test helper headers each define their own copy of the map margin, the stored-to-map cell lookup, and a level builder from rows, each under a different name: Rows, OneRow, Level, and a hand-built row. The copies drift apart; one returns a copy and another returns a reference. These should live in one place in the shared test support, so every suite builds levels and reads map cells the same way.

Today the enemy scenario header declares kMargin, Cell returning a double by value, Level with explicit start coordinates, and OneRow. The box test header has its own kMargin, a Rows builder, and a static BoxTest::Cell that returns double& so tests can write cells. The replay helpers have yet another kMargin and a by-value Cell. Putting all of these under one roof while each suite keeps a private copy would cause redefinition clashes, so the private copies go. I'll move kMargin, one Level (with sx and sy defaulting to 0 and enemies defaulting to empty), and a Cell that returns double& into the shared test support. Returning a reference keeps box tests like Cell(1, 0) = 65 working and still serves the read-only callers.

Of these helpers, only Pixel stays in this header, and it goes on using kMargin from the shared support. OneRow and Rows go away. Callers switch to Level({{...}}), and Row becomes a thin wrapper over Level. The shared support then needs game.h for hit and <utility> for std::move, while the files that drop these helpers no longer need <utility>. I also have to check that no other suite still defines its own kMargin or Cell, because that would now clash. The existing tests should keep passing, for example the mines and box-pushing ones, since they cover both reading and writing through Cell.